Several lines in the HL7 primitive code, its bridge wrapper, their headers and the HL7 primitives tests run past the project's line-length limit. This makes them awkward to read and to review side by side. The overlong lines should be rewrapped to fit the limit. No behaviour, signature or test expectation should change.

In the test file, two assertions run past the limit because they carry a streamed diagnostic on the same line. One is the loop over SubFieldCase in ComponentsAndRepetitions, which streams the stream and level. The other is the "AAAA\r" check in RecordsAreFoundAnywhereByOccurrence, which explains that the next search starts two characters on. I break each of them before the << and indent the continuation. The EXPECT_EQ arguments and the expected values stay exactly the same.

The same pass covers the other long lines. These are the getHL7Record, getHL7SubField and verifySubFields declarations, the getHL7Field and getHL7SubField definitions, the level helper, lookupFailed's messageBox call, the range check in getASCII, and the for header in countOccurrences. Where I wrap parameter lists I align them under the first parameter, and I put the throw on its own line. I leave logic untouched because this is purely a formatting change. The existing tests should pass without any change to what they check.